When an opening is applied to the calculator window, one failed step can quietly lose the steps after it. This happens when an empty field's put-back text makes the field's exit handler fail. The window keeps the focus on that field and drops the next action, so that input never reaches the window and the results disagree with the opening. The final recalculation also runs the same way in every case, even in a window that has just started and has met no error. Each input should land, and the final calculation should run only when it is actually needed.

Today `Application::act` receives an `ActionResult` that has already happened. It only records a refusal. Nothing retries a step, and nothing remembers that a step failed. `fixing()` always clicks `Kreplenie` away from the target and then back onto it, and reports the failure of that last click as the opening's own. `run()` calls `switchTab(0)` directly, outside `act`, so a refusal there goes unrecorded. Both `apply` and `compute` build the same `Application`.

The loss comes from how the window handles leaving a field. When an empty field, such as the height, gets its text put back, the window recalculates. If that recalculation errors in the exit handler, the focus stays on the field being left and the action that tried to move away is undone. The next input is therefore dropped. By then the field being left holds its restored text, so trying the same action again gets through. I want `act` to take the target `Field` and a callable rather than a finished result. When the result is `Failed` and `form_.focus()` is not the target field, it runs the callable once more. A single retry is enough because the field left now holds its text. The focus check keeps a genuine failure on the target field itself from being repeated. Small `text()` and shaft helpers keep the call sites short, and `switchTab` goes through `act` as well.

`act` also sets a `failed_` flag. That flag, together with whether the window is fresh, decides what `fixing()` does. Clicking a different fixing already runs the whole calculation with every input in place, so in that case only the target click is needed. When the group already shows the target, a click away and back is still needed in a reused window. An earlier error may have left results that no handler since has redone, and an opening text equal to the one that failed runs no handler at all. In a window that has just started and met no failure, every text that differs from the defaults has already run its handlers, so I skip the round trip there. `compute` starts its own window, so it passes `fresh = true`. The public `apply` works on a window in an unknown state, so it passes `false`. I add a `fresh` constructor argument rather than a second entry point. `act` returns the result, so the last `Kreplenie` click can still be reported as "Расчёт остановлен ошибкой".

The shaft needs a note of its own. I keep picking `Diametr` from the list, even when the text is already there. That pick runs its handler, and an error in an earlier run may have left the NHK crank enabled on "40". A plain text replace that changes nothing would not run the handler.

There are edge cases. If a field fails on its own text, the focus is on that field, so there is no retry and the failure counts toward `failed_`. Refusals are still recorded as before. A fixing that is out of range or unavailable still falls back to 0 before any of this logic runs. I need to check that `UserInput` actions are safe to repeat. A repeated `pick` or `click` should simply redo the same choice, but I still need to confirm that.

Tests should pin down a few cases. An opening with an empty height still gets its later texts, such as the width, into the window, and still reports the put-back text. A fresh window whose fixing equals the default, with no errors along the way, gives the same results as before without the extra clicks. On a reused window left in error, `apply` still reaches consistent results. The existing problem cases should keep their messages.